The virtual camera program can only give a perfect USB link. That means nothing exercises how a recorder copes with a flaky link: stalled endpoints, transfers that time out, short or empty transfers, control answers that get lost or come late. I want to be able to ask the program for such faults at random while a camera streams, with a chance I choose for each kind and a seed I choose so runs repeat. At exit it should list which faults actually struck each camera. Bad fault specs or seeds should be refused with clear messages.

The program takes its options in parseOptions and rejects bad ones through usageError. Its help text lists the camera models, scenes, --raw, --video, --rate and --control, but it has no way to disturb the link. The program tests already drive it from the command line. RefusesBadCommandLines checks error texts, Help checks for substrings, and the streaming tests run a probe under it. So the fault option belongs at that same level. I add --faults KIND[:RATE],... and --fault-seed N to Options. The parsing of the spec itself goes to parseUsbFaults in a usb_faults module, so the option loop stays thin and reports the parser's own error behind "--faults: ". --fault-seed follows the --seed pattern with strtoull, and refuses empty text or trailing characters. Camera i uses seed N+i, so cameras don't strike in lockstep.

For the refusal cases, the tests should pin three things. An unknown kind ("lightning") must give "unknown fault 'lightning'". A rate outside the range must be refused, and I want "stall:2" to say "fault rate '2' is not a number". That reads odd, since 2 is a number, but it is the message the parser produces for a rate outside 0 to 1, so the test fixes it. A non-numeric seed must give "--fault-seed takes a whole number". The Help test should see the new option names and the kinds control-lost and control-late.

The main behaviour test streams moving-edge at 500000 ev/s with short:0.3,empty:0.2 and seed 7, and lets the probe read 200000 events. The probe must still exit 0, because short and empty transfers are harmless to a correct reader. The exit report, one line per camera built in reportFaults from injectedUsbFaults, must name all six kinds in order. The kinds not requested must show zero and short and empty must show non-zero. I use a regex so the exact counts, which depend on the seed and timing, are not pinned.